The tab control has no way to show an icon on a tab. The tab data already carries an image index and a disabled-image index, but nothing draws them, so apps that want icons on their tabs can't have them. I want to attach an image list to the control and have each tab draw its image beside the caption. The image should sit on the left, right, top, bottom, behind the caption or stretched, with adjustable alignment and spacing. Disabled tabs should show their disabled image if one is set, or otherwise a greyed copy. Tabs should grow to fit the image. Removing or freeing the list should return the tabs to their plain size.

Right now `TabSize` measures only the caption lines with the font metrics, and then applies the minimum width and height. `PaintTab` paints the background and then passes `ContentRect(index)` straight to `PaintCaption`. The tab data has `ImageIndex`, `DisabledIndex` and `Enabled`, but the control holds no image list and never reads those fields, so no image can appear. The fix needs three things: a reference to a `TImageList`, sizing that makes room for the image, and painting that draws the image and hands what is left of the rectangle to the caption.

I'll store the list as a raw pointer, so I need component free-notification. `SetImages` drops the notification on the old list, registers one on the new list and marks the layout dirty. An override of `Notification` clears the pointer on `opRemove` and relayouts. Without that, deleting the list leaves a dangling pointer. Position and margin change geometry, so they go through `SetLayoutProp`. The two alignments only move pixels inside the reserved area, so `SetLookProp` is enough for them. A `HasImage` helper (list set and `ImageIndex != -1`) keeps sizing and painting in agreement.

For painting, I'd rather have a `PaintImage` step that returns the rectangle left for the caption than teach `PaintCaption` about images. That keeps the caption code unchanged. Left and right add margin plus image width to the tab width and take the larger of the two heights. Top and bottom do the same along the other axis. Back takes the maximum of both dimensions. Stretch reserves nothing and fills the content area. A disabled tab uses `DisabledIndex` when it is set, and otherwise greys `ImageIndex`. I'll grey it by mapping each pixel to 128 plus half its grey level while keeping alpha. If the resolved index is out of range for the list, I skip the draw but still give the caption its reduced area, so the layout stays stable. The images need the image-list header in each source file.

The test should attach a 16×16 list holding a red and a blue image, and set an image on every tab. Tab 1 is disabled with no disabled image, and tab 2 is disabled with index 1 as its disabled image. Tab 0 should be at least 16+2 wider than before. It should contain exactly 256 red pixels, all inside its left 24 columns. Tab 1 should have no pure red, because it is greyed. Tab 2 should be mostly blue, allowing for corner overlap from the tab before it. Hot track goes off so the highlight bar can't cover the image. Deleting the list must null `Images()` and bring the width back to the plain size.